The database packing code sits in the data layer, yet it pops up a Stop/OkCancel message box itself when a table can't be opened exclusively, so the data layer depends on the UI's dialog module. Its free functions also live in the global namespace, and the file-size helper is capitalised unlike everything else. The goal is packing that asks its caller whether to retry, keeps its present behaviour from the user's point of view, lives in the data namespace with consistent naming, and can be driven by tests without real dialogs.

Right now `openTableExclusive` closes the table and loops: it sets exclusive mode and tries `open()`. On an `engine::Error` it calls `controls::messageBox` with "Could not open Table1 exclusively - Try again?" and rethrows unless the answer is Ok. `packTable` calls it, `packDatabase` calls `packTable`, and `TableFileSize` sits beside them. All of these are in the global namespace, and the data code includes "controls/Dialogs.h" only for that one prompt. The layering problem is that `PackProgress` already exists as the caller-supplied channel for status text, yet the retry question bypasses it.

I'll give `PackProgress` a `retry(question, title)` hook and thread the progress object through `packTable` into `openTableExclusive`. That reuses the interface the caller already implements and is simpler than adding a separate callback parameter. The "Try again?" text and "Open Error" title stay in the data code, and the caller decides how to ask. `MainWindow::packDatabase`'s local `Progress` will implement `retry` with the same Stop/OkCancel message box, so users see no difference. On a false answer the code still rethrows the original error, and `packDatabase`'s existing catch handles recovery as before. I'll wrap everything in `namespace data` and rename `TableFileSize` to `tableFileSize`.

Other code has to follow. MainWindow calls `data::packDatabase` and qualifies `data::PackProgress`. `InformationWindow`, which moves to the admin area, calls `data::tableFileSize`. The test `Recorder` has to satisfy the new hook, though I need to check whether `retry` gets a default or is left abstract. Tests should confirm that packing still retries on Ok, that it throws `engine::Error` after Cancel with the tables reopened, and that the status texts come out in order.